The resource-change enum and its name helper are declared in the happenings header, where other code such as the scenario player, serve world and tests cannot share them cleanly. The kind of change should come from a common kivhost types header, so everything refers to one definition.

Today the happenings header declares `ResourceChange` (Create = 0, Update = 1, Delete = 2, matching the resource event's `eventType`). The same header declares `resourceChangeName`, which this source file defines. `happeningType` switches on `ResourceChanged::change` and maps Create to "create" and Delete to "delete". Update breaks out of the switch and falls through to "update". The plan is to include "kivhost/core/kivhost_types.h" and use `ResourceChangeKind` from it. The local enum and the name helper both go away. I would rather not keep an alias, because a second name for the same thing is what I am trying to get rid of.

Every caller has to switch names: the scenario loader, `playStep`, `ServeWorld::putResource`, `ServeWorld::deleteResource`, and the event-bus and shutdown-law tests. Something that used `resourceChangeName` probably needs its own replacement, so that is worth checking. The numbering must stay the same in the new header, and the lowercase type words must not change. A test should pin down that Create, Update and Delete produce "create", "update" and "delete".